Zstd-compressed WARC files (.warc.zst) are now common, but we cannot read them. A folder walk also skips them, so whole crawl directories go unread. We want them decompressed and listed like .warc.gz. The documented list of folder kinds must match what is actually picked up.

Today a folder walk takes names from the kinds table: the HTML endings, their .gz forms, .warc, .warc.gz, .arc and .arc.gz. The comment on listpath still omits the ARC kinds, so it is already stale. The source tells gzip from its first three bytes and sends it to a decoder thread. Anything else is read as plain. Adding ".warc.zst" to kinds is not enough on its own, because the bytes would be read undecoded. So I am adding a zstd reader that delivers batches in the same form gzip does. I am generalising gzbatch into a shared decoded batch and turning gzipped into packed, so packedfill serves both readers. sourceopen then has to read four head bytes, not three, to see the zstd magic.

I am listing only .warc.zst, not .html.zst or a bare .zst, and I am rewriting the listpath comment to match the table. Matching stays case-insensitive. A test should check that a folder holding FOO.WARC.ZST is read and decoded, and that a lost zstd frame ends a page just as a lost gzip member does.